Most of the display exports still answer "not implemented" (ERR_NOTIMPL). That covers setting display data, pages, the start-up page, key data, text measuring, the status bar and its elements, touch, buttons and shutdown. Start-up does not build the display or its windows, and colour updates only store the scheme without repainting. Clients therefore cannot drive the display through the public interface. Every one of these calls should do its real work. Start-up should keep answering RET_OK and only report problems, and calls made without a started display should give a meaningful result instead of "not implemented".

Right now this export file holds both the argument checks and what little behaviour exists. Several exports end in `NotBuilt()`, which the call table expects as ERR_NOTIMPL. `DispInitDisplay` drops its status-bar, key-label and mode arguments. It reports a null display and returns RET_OK, and otherwise ends in `NotBuilt()`. `DispInitDisplayColors` and `DispUpdateColors` write straight into `g_state.schemes`. `DispGetTextSize` zeroes the sizes for empty text, and `DispButtonReleased` hands back `DispLastResult()` for buttons below 2. The real work, meaning building windows, drawing, measuring text and routing input, has no home yet.

I want that work to live in a separate frame layer with its own header, `ui/DispFrame.h`. This file then stays a thin boundary: check arguments, refuse with a logged line number, then forward. Forwarding into the frame layer keeps the window and state handling out of the C-facing surface. Each export keeps its existing `ValidScheme`, `ValidElement`, `ValidButton` and null checks ahead of the call, so the refusal codes and log text stay as they are. The unnamed parameters get names because they now travel onward: `activate`, `text`, `symbol`, and `x`, `y`, `kind`. The touch lambda has to capture by reference.

The start-up exports need care. The comment says start-up always answers RET_OK and failing steps are only reported. So `DispInitDisplay` and `DispInitWindows` still run the work inside `DispGuard`, which probably catches and reports failures, but they throw its result away and return RET_OK. The null-display case moves into the frame's init routine. I have to make sure that routine still calls `DispLogReport` with ERR_INVALID_ARG and does not fault on the null pointer. `DispDone` is not start-up, so it returns the guarded result as usual.

Some small rules leave this file with the move, and the frame functions must keep them. Empty text must still measure zero by zero. Releasing buttons 0 and 1 must still leave the last result standing. Colour init and update must still store the scheme, and update should now also repaint the frame windows when they exist. The `DispSetStatusBarElementData` path still reports a null element and returns RET_OK before forwarding. I should check that the `SB_` and `Key_` routines and `Touch`, `ButtonPressed` and the rest return codes that `Result` accepts.

Calls made before any display is started matter. Setting display data with no display should accept the set-up and draw nothing, so it returns RET_OK. Touch with no display has nothing to hit, so it returns ERR_GDI. Other exports, such as the text-view RSS call, still return ERR_NOTIMPL, so `NotBuilt()` stays in use elsewhere in the file.

The call table must follow. The entry that expected ERR_NOTIMPL from `DispSetDisplayData` becomes one expecting RET_OK without a display. The touch entry expects ERR_GDI. Tests should also pin down that a null display in init still returns RET_OK while being reported. Empty text should give zero sizes, and releasing button 0 or 1 should return the previous result. Out-of-range schemes, elements, keys and buttons should still be refused with their current codes.